The invoice, packing slip, order confirmation and label print screens each wire their layout pipelines inline in the constructor. So the set of pipelines a layout reads cannot be listed or checked without building the whole screen. It should be obtainable from the print data alone.

Today each constructor, for example in TTbsPrintenFacturen, builds the pipeline list inline and hands it to KoppelPipelines: names like DBPipelineFacturen and DBPipelineControlebestand, each with its data source and a Traversing or SingleRecord mode. The control-file sources come from the standFac and standJet constructor arguments, so the list depends on the screen's arguments. Nothing outside the constructor can ask which pipelines an invoice layout expects, so a designer or a test would have to duplicate the table.

I'll give each screen a static Pipelines taking only its data object and returning a Pipelinebronnen. That type comes from documents/Printscherm.h, so each header now includes it. To stay independent of the constructor arguments, the control-file sources go through data.standFac() and data.standJet(), or facturen.standFac() and facturen.standJet() for packing slips and confirmations. I assume those are the same objects the constructors received, and that still needs a check. A test should pin down the pipeline names, sources and modes per screen.